On the Communicate page, "Start Capture" does nothing and nothing logged from the terminal ever reaches a file. The Dial and Hang-up buttons, the phone number box and the auto hang-up choice are also dead. Users need to capture a logger's output to a file in Raw, CSV-1, CSV-2 or Tideda form, appended to a file they pick, and see the tracked dump date. They also need to dial and hang up a modem, including scheduled sessions that hang up on their own. Without this, the page can only be used over a direct link, and data cannot be saved.

Today the page declares the poll, startup and one-second timers and keeps `m_nCaptureKind` and `m_nDumpState`. `StopCapture` is an empty body, and its source comment says nothing is ever open until capture is built. `OnTimer` handles only the startup and poll timers, so `IDT_SECOND` is defined but does nothing. No handlers exist for the capture button, Dial, Hang-up, the phone number edit or the auto hang-up combo. The feature is not broken; it was simply never built.

For capture, I don't want the line assembly and the CSV and Tideda conversions written into the dialog. Keeping them there would make them testable only through a live window. Instead I'll give the page a `CCaptureConverter` that writes through a small `CaptureOutput` interface. The page's sink, a nested `CaptureSink`, forwards `WriteCapture` to a `CCaptureFile` and `ShowDumpDate` to the dump-date static. A test can then substitute a string-backed output. Declaration order matters here. `m_capture` is built with `&m_captureSink`, so the sink and the file must come before it. Only a pointer is taken, but I'll keep the order honest anyway. `OnStartCapture` toggles: a second click stops the capture. Otherwise it reads the chosen form from `cap.cfg`, whatever the format dialog returned, then asks for a file and opens it for append. When a write fails, `CaptureWriteFailed` stops the capture and tells the user, instead of silently dropping data.

The dialler needs two timers for its second steps, dial and hang-up, each running 2 s after "+++". It also needs a family of timers for a scheduled call's command and wait steps, all of which a hang-up must kill. I'm numbering them `IDT_DIAL`, `IDT_HANGUP` and `IDT_WAITCONNECT` through `IDT_ENDSESSION`, avoiding 10000, 10001 and 10006. I still need to check that no other window in the project already uses those numbers. `m_nSessionState` is zero when no session runs, and `m_nConnectSecondsLeft` counts the wait for the modem's reply on the one-second tick. `OnSecondTick` also handles the automatic hang-up. The phone number and hang-up settings are saved as one-value files. `WriteDialFile` carries a per-file warned byte, so a failing write is reported once, not on every keystroke. Typed phone numbers are capped at `PHONE_NUMBER_LIMIT`, 30.

Elsewhere, the message map needs entries for the capture button, Dial, Hang-up, `EN_CHANGE` on the phone number and `CBN_SELCHANGE` on auto hang-up. `OnTimer` needs cases for `IDT_SECOND`, `IDT_DIAL` and `IDT_HANGUP`. The capture source file grows the dialog flow and the real `StopCapture`.

Tests should pin the converter, not the dialog. A rain dump should produce the exact CSV-1, CSV-2 and Tideda bytes, including byte counts, whatever random places the input is split at, since the poll hands bytes over in arbitrary chunks. Raw must keep every complete line as received and hold back a trailing partial line. The headers that set bucket size and decimals deserve a table of cases.